Today `zephel serve` can only show every gauge of the loaded module on a generic panel sheet. A developer cannot see the gauges where an aircraft's panel.cfg actually places them: in its windows, at their sizes, over the window backgrounds, with popup windows hidden until they are opened. The server should be able to show that screen when started with `--panel`. Presses made on the screen should reach the gauge underneath. Windows should be openable and closable from the page. Edits to the panel.cfg or its bitmaps should appear without a restart, the same way edits to the module already do.

Right now the session knows only the panel sheet. `snapshot_png` builds a `PanelSheet` out of every gauge in the module. `take_updates` and `full_state` send a picture for every gauge. A press names a gauge by index with gauge-local coordinates, and the `Press` handler inlines the release, host press, recorder call and answer fields. Nothing in the session reads a panel.cfg. So the page has no idea of windows or placement, and it cannot turn a click at screen coordinates into a gauge press.

I'll give `SessionOptions` an optional panel source. When one is set, the session owns a `PanelScreen` that lays the panel out against the host. Gauge placement depends on the host's gauges, so the layout has to happen in `open_host`, after `facts_` is rebuilt. That matters because `open_host` also runs on module reloads. The first time I create the screen. After that I call `lay_out` again, so the screen object and its window visibility survive a reload. I store `facts_.screen` and a per-gauge `placed_` vector. `placed_` matters because a panel.cfg can name gauges from other modules, or leave some of this module's gauges out. Gauges that aren't placed shouldn't be rendered or streamed, so a `shown(g)` check skips them in both `take_updates` and `full_state`.

Screen presses need the same behaviour as gauge presses. That means releasing any held press, pressing the host, marking `held_` and recording. I'll move that logic into a private `press(gauge, x, y, answer)` and have both handlers call it instead of copying it. The screen handler asks the screen for a `PanelHit` and reports the window, gauge name and local x/y back. The page and tests can then confirm where a click landed, for instance on a window that overlaps another. Showing and hiding a window is a plain call on the screen. Every screen-only request, and the new outside and per-window PNGs, throws a 400 `BadRequest` when no screen exists. The request parser probably rejects these earlier with a hint about `--panel`, but the session shouldn't depend on that. The `snapshot_png` path returns the screen's snapshot when a screen exists and otherwise keeps the sheet.

Gauges that draw nothing are worth flagging. On a composited screen, a fully transparent picture should not cover the window background. So `render_png` records `draws_nothing` into a `blank_` vector, and every gauge message carries a `blank` field. I'll move the message building into `gauge_message` so the streamed and full-state messages stay the same. `blank_` has to be resized in `open_host` together with `sent_state_` and `pictures_`. In `full_state`, `gauge_png` probably returns the cached picture, so the blank flag there comes from the last render.

The page also needs the layout. `panel_json` moves onto the session and adds `screen->layout_json()` when a screen exists, so the server has to call the member instead of the free function. `status` gains the screen's status and a map of window number to visibility. For hot reload, `check_panel` asks the screen to check its files. Only when that reports a change does it refresh `facts_.screen` and `placed_` and mark everything dirty, so a broken panel.cfg leaves the last good screen in place. The server loop calls it next to `check_module`, and at startup it prints the cfg warnings and a one-line summary.

Tests should build a temporary panel folder with overlapping and hidden windows and a gauge from another module. They should pin down that a screen press lands on the topmost visible window's gauge with the right local coordinates, and that hidden windows don't catch presses until shown. Unplaced gauges should send no pictures, and blank pictures should be flagged. The screen requests should also be refused without `--panel`.